The idle-processor count treats processors busy with niced work (builds, indexers) as idle. On a desktop, where each program runs in its own control group, niced work does not yield to a newly started heavy program. The count overstates free capacity. Nice time should count as busy.

Right now processorLine adds fields 1, 3 and 4 of a "cpu<n>" line to the idle ticks: nice, idle and iowait. The reasoning behind that was that low-priority work gives its processor away almost entirely. That is only true within one control group. A nice value ranks a task against others in its own group. On a desktop each program sits in a group of its own, so a niced build keeps its full share against a new program in another group. Counting that time as idle makes us promise processors that are not free.

The fix is to drop field 1 from the idle set and keep idle and iowait. Stolen time, field 7, stays busy. Fields past the eighth stay out of the total, since guest time is already inside user and nice. The comments need rewriting in this function, on the namespace and on Ticks::idle. The tests should pin the new idle sums. That includes the short older-kernel line "cpu0 1 2 3 4", whose idle drops to 4 of 10.